When a photo takes longer than its patience to open, the storyboard stops waiting for it and counts it as waiting, even if the machine is merely busy. Only a file its file system is really holding up should be set aside. A slow but working file should go on opening and counting as loading.

Today checkPatience takes a slide out of the loading count once its deadline in unreported_ has expired, it is still in InitState, and its look is not pending. It then warns that the file did not answer within openPatience. A busy machine can hit the same deadline, so a photo that would have opened a moment later gets treated like a stuck mount. The library already lists long waits per file, and whyWaitingFor reads that list. A yes/no question on the same list, keptWaiting, lets me add one more condition: give up on a slide only if its file system has actually kept it waiting. I don't want a longer timeout instead, because that would delay the real stuck cases too.

There is an edge case. An expired slide that is not yet kept waiting stays in unreported_. Its remainingTime is then 0, which would drive armPatience to the 50 ms floor. So for an expired deadline I use patienceLookAgain as the next interval. The music side needs the same rule in its timeout. Tests should check two things: an expired slide without a listed long wait keeps counting as loading, and one with a listed wait is set aside.